The table-driven test "patterns render their fields" declares its row type across several lines, while the other table tests now keep such a declaration on one line. The tests should share one compact layout, so the declaration reads as a brief header above the rows that matter.

Right now the anonymous struct behind `rows` in "patterns render their fields" is spread over six lines, one per member (`pattern`, `value`, `regional`, `want`). The other table-driven tests are being brought to a single-line declaration, for example the OEM conversion test with `row`, `text`, `size` and `converted`. This file should match that style. The rows carry the meaning, and a tall declaration only pushes them further down.

I am only changing the layout. The struct keeps the same members, types and order, so every aggregate initializer in `rows` still binds the same way and the expectations do not change. I considered pulling the struct out into a named type, but it is used in exactly one place, so an inline one-line declaration is enough. The joined line is long, so the formatter settings probably need a look to make sure they do not split it again. No new test is needed. The existing rows keep pinning the rendered text, including the 12-hour-marker cases.